The scan benchmark still calls the old `scanLog` interface: it takes the date and a struct of named sinks, and uses `NullSink`/`StringSink`. That interface has been replaced by a list of scan outputs. The benchmark needs to build and measure the same work again, timing the scan with and without the window's report text, so that the benchmark numbers stay comparable.

Today `scanSample` includes `report/reportscan.h` and calls `report::scanLog(device, "12/7/2026", {...})` with an `io::NullSink` for the report, one for the CSV, and an `io::StringSink` for the text only when `keepText` is set. Elsewhere, scanning now goes through `report::ReportLayout`, built from the date and the report, CSV and text sinks, with `nullptr` standing in for an unwanted output. It is handed to `scanLog` as a vector of `report::ScanOutput*`. The fuzz harness, the scan tests and the temp report code have already moved to that form.

I plan to follow the same pattern here. I build `io::ByteSink` report, CSV and text sinks and give the layout the text sink only when `keepText` is true. I drop the old include for `report/reportscan.h` and include `report/reportlayout.h`. The default-constructed `ByteSink` probably collects into memory, which makes the report and CSV a little more costly than the old null sinks. I accept that, since it matches what the tests do. `DoNotOptimize` on `scanned.totals.total` and the bytes-processed count stay as they are.